Three places in the code each carry their own identical helper that digs the raw SQLite handle out of a QSqlDatabase when Qt's SQLite driver is in use: the clearing code, the record export, and the holder list model. Any fix to that check would have to be made three times and could drift apart. There should be one shared way to get the handle, used everywhere.

Today this file defines a file-local sqliteHandle, and it is the same as the engineHandle copies in the export code and in HolderListModel. Each returns null unless the driver name is QSQLITE, a driver exists, and the handle variant is valid and typed "sqlite3*". Only then does it unwrap the pointer. Here the handle feeds sqlite3_progress_handler in the Clearing constructor, so cancellation can be polled every kOpsPerLook operations, and it also feeds refusedAsTooLarge in fileTooLarge. The duplication has no reason behind it. DatabaseFile already deals with how the engine opens files, and it includes sqlite3.h, so it is a natural home for a single engineHandle.

In the header I will forward-declare struct sqlite3 so that callers don't all pull in sqlite3.h. I will move the QSqlDriver include into DatabaseFile's source. Then all three callers switch over and their local copies go away. This file still needs DatabaseFile.h reachable, which I should check. The null cases keep their current meaning: without the QSQLITE driver there is no progress handler, and refusedAsTooLarge gets a null handle. A test should pin down that the function returns null for a non-SQLite connection and a usable handle for a QSQLITE one.